When I press Tab from a field, focus goes to the scroll area that frames the next rows instead of to the next field. The area shows no focus, and whatever I type there is lost. Every scroll area the app's style governs should stay off the Tab path, so Tab lands on the next field and typing reaches it. Separately, a focused push button shows a dotted frame around its text on top of the style sheet's focus ring, so the focus mark is doubled.

Right now one scroll-area subclass turns off its own focus with setFocusPolicy(Qt::NoFocus) in its constructor. Any other QScrollArea keeps the default policy. It takes a Tab stop, shows nothing, and swallows keystrokes. Patching every page's or dialog's area one at a time would keep missing new ones. So I am moving the rule into AppStyle::polish(): every QScrollArea polished by the style gets Qt::NoFocus, and the local call in that subclass can go because the style now covers it. The rows inside still take the keyboard and scroll themselves into view. One case I need to check is whether any area relies on taking focus itself, for keyboard scrolling with no focusable child for example. That would probably be a view rather than a plain QScrollArea, but it deserves a look. I am also returning early from drawPrimitive's focus-rect case for QPushButton, because the style sheet's ring already marks focus and the dotted frame doubled it.

The test should build a window holding a QLineEdit and then a QScrollArea styled with AppStyle that wraps a second QLineEdit. It should wait for the window to become active and for the first field to gain focus, press Tab, and assert that the focus widget is the second field. It should then type a key and check that the text arrives there.